The tool's command-line validation is inconsistent. Some options are checked by the parser library's stock validators, some are not checked at all, and a bad value such as an unknown powertrain only fails once the command runs. The error text also differs from option to option. Every option value should be rejected while the command line is parsed, with messages that read the same way across all commands. For the route command, a non-positive `--limit` on `opendrive` or `gps` should give the same kind of error as the rest of the tool.

Today `add_route_command` is one long function. It creates the `route` subcommand, requires exactly one sub-subcommand, and then builds `roads`, `opendrive` and `gps` inline, one after another. Each of the three keeps its own shared state (`map`, `args`, `gps_args`) and sets `run` in its callback. The `--limit` option on both `opendrive` and `gps` uses `CLI::PositiveNumber`. So the error a user sees there comes from CLI11 and reads differently from the messages the rest of the tool produces.

The wider cause is that validation is spread over several styles. In the vehicle options, `CLI::IsMember` checks the presets and models, and the powertrain string is only checked later inside `choose`. In the `at` command, optional values are copied by hand in the callback. I am moving all of this onto a shared set of checks in `option_checks.h` so that every command words its rejections the same way. `main` will catch `CLI::ParseError` itself and hand it to `command_line_error` instead of using `CLI11_PARSE`. In this file, that means both `--limit` options switch to `above_zero()`.

While I am in here, I want to split the function up. Building each sub-subcommand in its own function (`add_roads_command`, `add_opendrive_command`, `add_gps_command`), all in the anonymous namespace, makes the lifetime of each shared state object obvious and keeps the exported `add_route_command` down to the parent setup plus three calls. The other option is to leave everything inline and only swap the validators. That works, but the function keeps growing each time a check is added, and the three blocks share nothing except `route` and `run`, so splitting them costs nothing. The `route` description, `require_subcommand(1)`, the option names and help strings, and the callbacks all stay as they are.

The bound needs care. `PositiveNumber` rejects zero and anything negative, and `above_zero()` has to keep that exact rule, strictly greater than zero, or `--limit 0` would start to pass. Text that is not a number should still fail, and it should fail through the same shared message style. The `--step` option carries its own range, 0.01 to 1000, with its own check. I still need to look at whether that check should also move onto the shared helpers for the messages to be consistent.

Tests should cover these cases. `route opendrive --limit 0` and `route gps --limit 0` must fail at parse time, as must a negative value and a non-number. A positive value must still be accepted. The error must come through the new parse-error path, with the wording the shared checks give. It is also worth confirming that `route roads map.xodr` still runs and that `route` with no sub-subcommand is still rejected.